The sets of characters left unescaped in URL paths are copied as string literals in several places: file URLs, appending a path component, and another path-escaping helper. They could drift apart silently. One shared definition for a path and for a single segment should keep them consistent.

Today URL::fileURL passes "-._~/!$&'()*+,;=:@" to percentEncode, and URLByAppendingPathComponent passes the same set without the slash. A helper named escapedPath elsewhere repeats the fileURL literal by hand. The only intended difference between the two sets is the slash: a whole path keeps it, while a single segment must escape it so that a component containing "/" does not split into extra segments. Nothing ties these copies together, so a later edit to one would quietly change how the same path gets escaped at another call site.

I'll declare two named constants next to percentEncode in the header, documented as the RFC 3986 path and segment sets, and use them at all three sites. The characters stay identical, so encoded output should not change. I'm keeping percentEncode's "-._~" default rather than changing its signature. I'd test that fileURL keeps slashes, that an appended component containing "/" is encoded as %2F, and that reserved characters like ":" and "@" survive in both.